The data mover header and its threading tests don't follow the project's formatting style. Empty call parentheses and brace initialisers are spaced, and template headers and lambda arguments are laid out differently from the rest of the code. Bring both files in line with the house style, with no change in behaviour.

QNTDataMover currently puts its template header on a separate line from the class name. It writes a space before empty parentheses, as in QNTDataMover (), publish (), read () and buffer.read (), and it spaces the brace initialiser in writerData {}. The style the formatter enforces keeps the space before non-empty argument lists, as in buffer.write (writerData), but drops it before empty ones and before brace initialisers. It also puts a short template header on the same line as the class. So I am reformatting: the template joins the class line, the empty-paren spaces go, and writerData becomes writerData{}. The copy-constructor and assignment deletions keep their spacing because their parameter lists are not empty.

The threading tests change with it in the same way. Lambdas passed to std::thread move onto their own indented lines. The multi-statement Counted constructor is expanded over several lines. `! writerDone` becomes `!writerDone`. No logic changes, so the existing tests stay the check. They should still compile and pass unchanged, and they still pin down that reads are whole, never go backwards and end on the last publish.